When the converter writes a non-ASCII header line as ISO-2022-JP encoded words, it treats every header line alone and does not know what surrounds it. A folded field can lose the blank at its fold once a reader decodes it. A quoted name or filename parameter on a continuation line of Content-Type or Content-Disposition can be split into several words, which mail clients do not decode inside quotes. Header lines should come out right from their context. That means real folds keep their blank, parameter values stay one word, and lines that only look like folds are left as they are.

Today the parser hands each line to `WriteTranscoded` with one bool, `headerLine`, which says whether the line belongs to a message, part or embedded-message header. That is all the writer learns. It cannot tell whether a line starting with a blank really continues the field above it, or whether the line belongs to a field whose parameter values must stay whole. So a continuation line and a parameter line on a continuation are encoded the same way as any other header line.

Two things go wrong. When a real fold is unfolded, the blank that opens the continuation line is what separates the two halves. If that blank sits between two encoded words, decoders drop it, so the continuation's word has to carry the blank inside itself. Second, a quoted `name=` or `filename=` value is only read back if it is one encoded word. The normal run rule cuts long runs into several words, which is fine for Subject but breaks a parameter. Neither can be decided from the line alone.

The parser is the one part that knows this, so I'll have it describe each line with a `LineRole`. The role says whether the line is a header line, whether its field is Content-Type or Content-Disposition (`parameterField`), and whether the line this parser wrote just before was a header line too (`afterHeaderLine`). I thought about letting the writer track the previous line itself. But it does not see boundaries or the point where a nested parser takes over, so it would mistake a `--b` line followed by an indented line for a fold. For the field name I'll match the way `HeaderField` reads a name: the text before the first colon, in any letter case, not trimmed. That makes `Content-Type :` another field, which is what the parser itself will do with it.

Several edge cases matter. A boundary line is no header line, so an indented line after it continues nothing. After a complete part header, a part header that opens with an indented line must not be joined to the header before it. The parser's state for this has to be cleared in `Reset`, and it has to be tracked per parser so that an embedded message's header still folds within itself. A line the reader hands over in pieces also has to end the fold. The expected output shows the next continuation written as a bare word with the blank outside it. I think that is probably because the writer no longer has the whole earlier line to join against, but that still needs a look.

Beyond the parser, `EscapeThen` and every override of `WriteTranscoded` change signature. The fuzz check that an all-ASCII message comes out exactly as expected must also relax. A header line holding raw ISO-2022-JP (an ESC) will now be rewritten as encoded words, so such a line may differ but must stay 7-bit and keep its line end, while every other line still has to match. Test helpers that build CP932 input from UTF-8 and show a decoded header help readability.

In the writer tests I'll add a parameterized suite that runs whole messages through `test::ConvertBytes` and looks for an expected run of output lines. The suite pins down that a fold keeps its blank, that a parameter on a continuation line is one word, that field names match in any case, and that a blank before the colon gets the ordinary split. It also covers that a boundary ends a fold, that an embedded message folds, that a part header opening with a continuation line is not joined, and that a 64-byte read buffer ends the fold.